On a small screen or with large display scaling, the fleet window's grid keeps fixed column widths that add up to more than the grid has, so the right-hand columns fall out of sight. Every column should stay visible, with short texts like plates, mobiles and times kept whole.

Today buildGrid in TFormMain loops over the columns and calls setColumnWidth with kDesignWidths before creating TGridSorting, and LoadColumnWidths then overwrites any column that has a saved width. Nothing looks at the viewport width, so a narrow grid simply scrolls and columns drop out of sight. It also means a user who never dragged a border keeps whatever width a previous user's load left behind, rather than the design's width. I am moving width ownership into TGridSorting. It holds the wanted widths, starting from the design widths, and records which columns the user sized. Its fitColumns shares the grid's actual width out by the content in sight. buildGrid then only calls fitColumns after constructing it, instead of setting widths itself.

A drag release must update the wanted width and mark the column user-sized. A viewport resize should refit. I still need to check that the constructor's static_assert ties the design table to TFleetGridModel::kColumns. The existing per-user test should expect kDesignWidths[1] for a user with nothing saved, rather than a stray 90. A small-screen test should confirm that every column ends up inside the viewport and that short texts are not cut.